When the program runs under X11 and a launch time can be taken from the startup ID, it asks the window manager to activate its front window but never tries to focus the window itself. If no window manager is running, nothing answers that request, so the window does not get keyboard focus. The window should be activated in that case too. Where a window manager is running, it should still receive the launch-time request, because a manager that prevents focus stealing refuses Qt's own attempt.

Right now `FrontWindow::Show` calls `front->activateWindow()` only when the platform is not "xcb" or when `activateOnX11` returns false. `activateOnX11` returns false when there is no `QX11Application` interface, when the launch time is zero, or when the `_NET_ACTIVE_WINDOW` atom cannot be interned. Otherwise it sends a client message to the root window with the launch time and returns true. The true return stops the fallback. That was meant to keep Qt from making a second request stamped with the last event time. But the client message only does anything if a window manager is listening for `_NET_ACTIVE_WINDOW`. With no window manager, focus is left to the program itself, and since it never calls `activateWindow`, the window stays unfocused.

I'll make `activateOnX11` return void, since its result no longer decides anything. `Show` will send it only on "xcb" and then always call `front->activateWindow()` on every platform. Trying to detect whether a window manager is present, for example by checking `_NET_SUPPORTING_WM_CHECK`, would add more X11 round trips and more ways to fail. Calling Qt's activation unconditionally is simpler. Where a manager prevents focus stealing, it refuses Qt's older-timestamped request anyway, and the launch-time message sent just before it is probably the one that gets honoured. I'll reword the comment above the function so it says Qt asks with the last event time, and add a short note at the call explaining why `activateWindow` also runs on X11.

The Wayland path is unchanged: `XDG_ACTIVATION_TOKEN` is still set before activation. A test should check that on "xcb", `activateWindow` runs even when the launch-time request was sent. It should also check that the request is skipped when `LaunchTime(startupId)` is zero.